Function definitions in this file put the opening brace at the end of the signature. Other files in the codebase are being moved to a brace-on-its-own-line style for function bodies. This file should match, so the style stays consistent and formatter runs don't produce noise.

Both definitions here, WritePng in the anonymous namespace and SavePng, open their bodies on the signature line. Other files touched alongside this one now put a function's opening brace on its own line. Those other files also fold short one-statement loops onto one line and split lambdas with bodies across lines. This looks like a formatter setting that breaks before function braces only, so I am applying it here too. Control-flow braces, such as the one on the loop inside SavePng, stay attached.

This is whitespace only. No signature, condition or statement changes. The early returns, libpng callbacks and RGB conversion behave exactly as before. There is nothing new to test. The existing tests around saving PNGs should pass unchanged. The real check is that a formatter run over this file afterwards leaves it untouched. The one-line callbacks OnError and OnWarning probably stay as they are under the short-function rule, but that needs a look.